A long request line costs far more memory than its text, even when the method never reads most of it. Huge ignored params on a ping, or large capabilities on initialize, can exhaust memory. Reading a line should stay within a fixed bound over its length. Answers must not change. That includes requests whose params come before the method, and requests that repeat a key.

Every line is probably parsed into a full json tree before dispatch. So a 40 MB array that ping ignores still becomes millions of nodes. I plan to check the line's syntax without building anything, so parse errors and their positions match what parse_json reports. Three entries in METHODS then declare a params reader: ingest and initialize build only their string members, and tools/call gets its own. The catch is order. The method name is only known after scanning the whole object, so params that appear first cannot be built on the fly. I keep the span of the params text and build it after the method is chosen. Building everything first and pruning later would defeat the point.

Duplicate keys need care. The last params and the last method must win, as the full parse did, so the second params "hello" is the one ingested and the later "ping" beats "archive/verify". Argument errors from tools/call, such as a numeric payload, must keep their exact message when params come first. The test pins all four shapes, and the memory test checks the bound on long lines.